The automatic tuning settings window, TForm_SamodNastav, keeps its tuning method, controller form and controller type as the item index of two editable lists and a radio group. The header says so, but the controls are plain Qt widgets. Code that wants "which item is chosen" has to reconstruct it: it walks a group's radio buttons, or trusts a combo box's current index even after the user has typed free text over it. I want each of these controls to report its item index directly, with -1 when nothing valid is chosen. The tuning should then read the same selection the user sees.

Today TextList builds a plain QComboBox. It is made editable with the NoInsert policy, filled with items, set to index -1, and given edit text that happens to equal the first item. Radios builds a QGroupBox with a QButtonGroup and a QGridLayout. It lays the QRadioButtons out column by column and checks one by id. Nothing on the group itself answers "which item is checked". The test file makes up for that with a CheckedItem helper. It walks findChildren<QRadioButton*>() and returns the position of the checked one, so it relies on child order matching item order. Any production code that reads the controller type probably has to do something similar.

The combo boxes have a quieter problem. The header comments say the item index is the tuning method and the controller form. With a bare editable QComboBox, I don't want to depend on how currentIndex behaves once the user types text that matches no item. The index could stay on an earlier selection while the box shows something else. The semantics I want are simple: typed text that is not a chosen item means no item, so -1.

The app already has helpers for this, TextComboBox and RadioGroup, so I'll use them here rather than keep hand-rolled widgets. TextList becomes a TextComboBox constructed as editable, filled with addItems and given SetText. Radios passes the caption, items and column count to the RadioGroup constructor and calls SetItemIndex(checked). That lets me drop the QButtonGroup, QGridLayout, QRadioButton and QComboBox includes. I considered keeping QGroupBox and adding a free function for the checked index, but that only moves the child-walking somewhere else. The header's forward declarations and member types change to match. The group's title is still read through Control<QGroupBox>, so RadioGroup is probably a QGroupBox subclass. I should confirm that, because the title checks depend on it.

One edge case matters. At start the lists show their first item's text while ItemIndex() is -1. By the convention described in the test comment, the tuning treats that as the first method and form. Whatever reads ComboBox_Sam_IzbMetode and ComboBox_Sam_TipReg, probably the tuning computation or the settings save/load, still needs a look. It has to call ItemIndex() and handle -1 this way, and it must not call currentIndex() or walk buttons. Code that reads RadioGroup_Sam_Prikaz and RadioGroup_Sam_PID should switch to ItemIndex() too.

In the tests, CheckedItem goes away. RadioTexts now iterates Count() and Button(i), so it uses the group's own item order. The start-state test asks for TextComboBox and checks both Text() and ItemIndex() == -1 for each list. That pins down the "shows first item, selects nothing" state instead of only checking currentText. The radio checks become ItemIndex() of 0 for the display group and 2 for the PID group.

I'll add a test that exercises changes after start. It calls SetItemIndex(3) on the method list and expects 3 back. Then it selects all in the line edit, types "Moja metoda" and expects -1, so typed text never counts as a method. Last, it clicks button 3 of the PID group and expects ItemIndex() of 3, so a user click is reflected and not just the value set in code.